The tile-grid tests carry their own copy of the reference cell rule, although the shared test helpers already build that mesh. They also check converted files in a separate test that repeats levels the level test already covers, and they keep level-rule cases that add little. The suite should build reference meshes from one shared place and check each converted file where its matching level is checked. It should keep the corner and odd-tile coverage and drop redundant level-rule rows, so the suite is shorter to read and maintain without losing what it pins down.

Right now the test file has a local `plainCells`. For any k dividing 1200 it walks columns and rows in steps of k and reads the big-endian post height from the HGT bytes. It keeps the previous height once c or r passes 1199, shifts each column by `shift` cells (`shift * k` posts) east, and writes six vertices of six little-endian floats per cell. It is the only reason the file includes QtEndian. The shared test code already has `TestTiles::referenceMesh`, which the conversion tests call with the HGT bytes, lon, lat, q and a boolean. I want one implementation of the rule. I will call `referenceMesh` with its boolean set to false and, for the damaged case, a shift of 1, and delete `plainCells` and the QtEndian include. I still need to confirm that false gives exactly the bytes `plainCells` produced: the same carried-over height at the last post, and the same meaning for the shift argument. Otherwise the damaged rows and the coarse levels above 5 would compare against a different mesh.

Next, `recognisesConversions` opens what `tiles.converted` writes for relief q1 to q5 at N49E14, random q3 at N50E17, and corners 0/0 and 99/99. It checks the file size against `TileGrid::fileBytes(q)`, that `TileReading::open` gives a grid with no polygons or floats, and `checkGrid` against the file bytes. `levelsMatchConversion` already builds `tiles.grid` for most of these quantities, but always at lat 50, lon 13. I can fold the conversion check into that test. I will widen `Level` to carry the corner latitude and longitude, and run the file check only when k equals q and there are no holes. A file converted at q is the same case as level q of a q tile without holes, so each quantity is checked once, next to the matching level comparison, and the `Tile` tuple and its metatype go away.

For this to keep the old coverage, the level rows need a k == q row for every quantity. Relief q1 k1 and relief q3 k3 already exist. I will add relief q4 k4 and relief q5 k5 at 50/13, and move the odd places into level rows: random q3 k3 at 50/17, relief q2 k2 at 0/0, and random q4 k4 at 99/99. The corners matter because the grid's corner comes from the first cell present, and 0 and 99 are the ends of the range. Relief moves from 49/14 to 50/13. That seems harmless, but it is a real change of test data. Row names gain the corner so the new rows stay unique. Rows with holes keep 50/13.

I also want to drop `initTestCase`'s `QVERIFY(tiles.isValid())`, as in the paint test. That is only sound if `LodTiles` reports its own failure when it cannot build the tiles, and I need to check that before removing it. Otherwise a broken fixture would show up as confusing failures later in the run.

In `levelRule`, the narrow wheel extent and several width variants at q1 and q5 say little beyond the rows that remain. I will keep the chgt2png 1800x600 row, q3 and q4 at the start-up extent, q5 at 1079 wide as the case where cells are just over half a pixel, and the small views that reach the coarser levels up to 1200. Dropping the 1080 row means the exact half-pixel side of that boundary is no longer tested in this file. I accept that for brevity, but it is a trade-off, not something covered elsewhere as far as I know.

Other test files are moving to the same shared header and helper names, such as `fileBytes` in place of `readFile`, so this file's use of `TestTiles::referenceMesh` and `TestTiles::fileBytes` has to match that header once it is settled. The tests that must still pass, and still pin behaviour, are these: each converted file opens as a grid with no floats, has the right size, and gives the file back byte for byte, at every quantity and at both corner extremes; and every level, with or without holes, equals its reference mesh byte for byte.